Today `hestrel stop` and `hestrel restart` act at once. Players on the server get no warning, and an operator has no way to schedule a stop or restart a little way ahead. The goal is to let an operator ask for one N seconds ahead, with N from 1 to 3600. The server should announce it to players at its marks and carry it out even if the asking command has already exited. It must be possible to cancel it, and players should hear when it is cancelled. A second request while one is pending must be refused, and so must bad values. A restart must bring the server back under the same supervisor. None of this may be logged as a crash.

Right now a stop or restart issued by a run goes straight through. The supervisor's event loop already ticks recovery and disk checks. When a run ends, Serve() collects it, clears the recovery window, and then works out from crash_ whether to restart after a pause. Nothing in it can wait N seconds, speak to the console meanwhile, and then act. A run of hestrel is short-lived, so the waiting cannot live in the CLI process. It has to live in the supervisor, which outlives the command.

So the run sends a countdown frame through ServerManager (a Countdown method that uses the existing Request path and refuses when the server is not running, orphaned or unreachable). The supervisor keeps a guarded CountdownState. That state holds the countdown itself, an optional killAt, and the run it targets. The event loop ticks it and says each mark to the players as "[Server] 服务器将在 … 后关闭/重启".

At the end of the countdown the supervisor asks the server to stop. If the server has not ended within kCountdownStopWait, it kills it, and the kill is tied to the run it was meant for so a later run is never hit. For a restart I set plannedRestart_. When the run ends, Serve() checks and clears that flag before any crash accounting, so the end is not counted as a crash. Then it launches again in the same supervisor. I could have put the restart into crash_'s restart-with-pause path, but that would log it as a crash and add a pause. A separate flag is cleaner.

There is one race. An operator's plain stop can arrive while the planned restart is in flight. So the relaunch happens under restartWait_, checking crash_.stopAsked() first, and that lock is the one a stop takes. The stop then either keeps the server down or reaches the new run. Any run's end also clears the countdown and killAt, so a countdown never carries over into the next run.

The request parsing has its own edge cases. "cancel" with nothing pending fails with "没有等待执行的倒计时". A second request while one is pending fails and names when the pending one ends. Seconds of 0, 3601, or non-numeric give the usage line "用法: hestrel stop --in 秒数（1 到 3600）". A failed relaunch is logged rather than looping.

The test should pin the whole flow end to end against the saving test server. Start with stop --in 60: the CLI reply is "已开始倒计时：1 分钟后关闭", and the "1 分钟" announcement reaches the console. A restart asked while that is pending is rejected. A cancel is heard by players, and a second cancel fails. The bad values give the usage line. Then restart --in 3: the server comes back with a new pid but the same supervisor. The 3, 2 and 1 second marks appear in that order, there are two START lines, and "RESTART (倒计时结束)" is logged. Last, stop --in 2: the supervisor ends, the 1 second mark was heard, the server saved, "STOP   (倒计时结束)" is logged, nothing says CRASH, and status reports not running.